The Windows UI test fixtures for the editor apply flow and the PDF page journey each carry their own identical copies of the message-pump, repaint and centre-click helpers. The duplication should go: both fixtures should drive the main window through one shared set of these helpers, so a fix to how tests click or paint lands everywhere at once.

Today EditorApplyWin and PDFPageJourney each define drain, paint and click inline. drain peeks and dispatches every waiting message but drops WM_QUIT. paint redraws hwndMain with RDW_INVALIDATE | RDW_UPDATENOW. click repaints, asserts the rect has a positive width, sends WM_MOUSEMOVE and then WM_LBUTTONDOWN with MK_LBUTTON at the rect's centre, and repaints again. The two copies are the same text. The existing window-probe helper unit, which already holds boxText and dropOf, is the natural home for these. I will add pumpMessages, repaintNow and clickCentre there, the last two taking the window as a parameter instead of reaching for hwndMain.

I am keeping the fixtures' static drain, paint and click as thin wrappers so their bodies and call sites stay as they are. The probe source needs gtest for ASSERT_GT, which works there because clickCentre returns void. It also needs the geometry header for Rect. This file must include the probe header. The behaviour has to stay exactly the same: the move before the press, WM_QUIT still dropped, and the repaint before and after the click so the rect comes from the current layout. The existing journeys already cover this, so no new test is needed.